When a chosen serial port fails to open, the port dialog only says "Open port fail!", so the user cannot tell whether the device is missing, held by another program or lock file, or something else. The message should add the port's name and the reason, matching what the command-line tool now reports. Separately, long device paths such as the ones under /dev/serial/by-id overflow their radio buttons and run into the next one. They should be shortened in the middle, keeping the start and end readable, with the full name available on hover.

Right now the dialog test expects exactly "Open port fail!" when OK is pressed on a port that has become unopenable. That text is all the user gets. The command-line read path is moving to OpenFailedText with DiagnosePort(name), and the detector reports its reasons through a diagnoser. The dialog should use the same kind of reason. To keep the dialog testable, I want the diagnosis injected through the same access bundle that already carries owner and linkThread. The fixture can then supply a fixed Busy PortFailure naming a lock file and a pid, and the test stays deterministic instead of depending on the machine's lock directory. The expected text becomes "Open port fail!" followed by a newline and "ttyS0: busy (lock file /run/lock/LCK..ttyS0 held by process 1234)". The remaining expectations in that test stay as they are: the name is still saved, it becomes the link's current port name, and HasPort() is still true.

For the labels, I cut long names in the middle rather than at the end. By-id paths differ mostly in their tails, such as the serial number and "port0", and the "/dev/" prefix tells the user what kind of path it is. Cutting at the end would hide exactly the part that tells two adapters apart. The full name goes into the tooltip so nothing is lost.

The new test should check four things. The tooltip equals the full name. The text starts with "/dev/", ends with "port0" and contains the U+2026 ellipsis. The button's sizeHint width is not larger than its actual width, which catches overflow into the neighbouring button. A short name like "ttyS0" keeps its text unchanged. The dialog code itself still needs to gain the diagnose member and the middle elision.